Point doubling currently scales field elements by the small constants 3, 4 and 8 through the general small-constant multiply. Doubling is a hot path in scalar multiplication, so it should get these scalings more cheaply, with results unchanged modulo p.

Today dbl builds alpha as mul_small of (X − δ)(X + δ) by 3. It forms 8β for X, and 4β and 8γ² for Y, the same way. The constants 4 and 8 are powers of two, so I plan a limb-wise left shift, shl, as a field routine. It carries the bits shifted out of the top limb back in through the 2^512 ≡ 569 fold, like add does. For 3, I compute m once and take shl(m, 1) plus m with add. A general multiply-by-constant is probably costlier than a shift and one add chain, though I have not measured that.

Edge cases: inputs are not canonical and can sit near 2^512, so the shifted-out bits must be folded rather than dropped. The result needs to match only modulo p. Any other callers of mul_small with power-of-two constants still need a look. The field test should check shl against exact integers mod p for shifts 1, 2, 3 and 8, keeping the mul_small check alongside.